A request address that contains a CR, LF or NUL byte is passed through into the request line today. Such a byte ends that line early, and the rest of the address is then read as separate header lines. Such addresses should fail with a clear error before any connection is made.

ResolveTarget currently hands the address straight to SplitUrl and takes target.path from parts.target(), with no look at the characters inside it. A "\r\n" in the path, or even in the host part, reaches the request line unchanged, and the server reads what follows as header lines. I check the whole address at the top of ResolveTarget, not only the path, because a break before the port also has to be caught. ResolveTarget already raises the other address failures: https, unknown schemes and bad ports. Putting the check there makes it one more of those, and I throw EIdInvalidURL with "URL contains a CR, LF or NUL byte". The search set has to be an explicit three-character string_view. A plain "\r\n\0" literal would stop at the NUL and never look for it.

Elsewhere, run should resolve the target before the deadline and try block. Then a rejected address sends nothing and leaves the open connection as it was. The header comment needs this new failure added. The tests cover CRLF, a lone LF, a trailing CR, an embedded NUL and a break in the host part. Each should fail with that exact text, and the server should count zero connections.